When the chorus gets silent input, its feedback memory can decay into tiny non-zero values that are carried from block to block. This can make CPU use spike in a quiet mix. The stored feedback should settle cleanly to zero. The block setup repeated across the modulation units should also be consistent.

Right now QoChorus::process ends each channel's loop by saving the last feedback value, s = y times the smoothed feedback, straight into feedbackSamples[c]. With the input gone, that value shrinks geometrically and can probably go subnormal, and it is fed back into the next block. I want to pass it through qofx::flushed when I store it. That clamps the value once per channel per block, so the inner sample loop costs nothing extra. The sound stays the same at normal levels. Flanger, phaser and BBP flanger get the same treatment. The opening lines also repeat the usableChannels, getNumSamples and getSubsetChannelBlock steps, so I fold them into qofx::unitBlock, which returns wet, channels and n together.

A test should feed an impulse with high feedback, then silence, and check that feedbackSamples becomes exactly zero. It should also check that ordinary signals come out unchanged.